When a reader plug-in opens a program and reports the tool it starts with, the data check ignores that tool. reset_interp leaves its own tool as the starting one, and machining time is not booked against the plug-in's tool. The check should start with the plug-in's tool when one is given, so per-tool results are right.

Today check_program sets first_tool from the tool table's current tool and passes it to open_nc_source, which can replace it with a reader plug-in's first tool. Then nothing further is done with it. run_data_check only gets the rapid feedrate, the start point and the alarm folder, and calls reset_interp, so the plug-in's starting tool never reaches in.modal.tool or the time record. The argument list is already long and awkward. Rather than add a seventh loose parameter, I'm bundling the start settings into one struct, with first_tool defaulting to 0 so the existing test and benchmark callers only need a brace-wrapped argument. The caller now seeds first_tool with 0, so a value above 0 can only mean the plug-in supplied one.

After reset_interp, if first_tool is above 0, I set in.modal.tool. Only for a full check, where in.time is set, do I also call set_time_tool, because a min-max check keeps no time. The order matters: this has to come after reset_time and reset_interp, or they would wipe it out. Separately, the header comment needs fixing. It says the alarm list is closed at the end, but the caller already calls finish_alarm_list, so the comment should say the caller finishes it. A test should pin down two things: a plug-in start tool shows up as the modal tool and as the first entry in the time record, and a zero tool leaves the reset state untouched.